When the Q2 model preview runs a pack's model, it extracts tris.md2 and the skin straight into the program folder and deletes them afterwards. This can overwrite and then delete a user's own file of the same name there. Packs made on Windows, which use upper-case names like TRIS.MD2, are also not found. The copies should go somewhere of their own inside the program folder and vanish afterwards, leaving the folder's existing files untouched.

Today the preparation step extracts the pack's mesh and skin into the program folder itself and records them in run.copies. The page deletes each copy after meshpeek exits. If the program folder already holds a red.pcx, the extraction replaces it and the cleanup then removes it. The lookup also assumes lower-case names, and splitPreviewArgs looks only for ".md2 ". I will have copyPackFiles make a fresh folder with mkdtemp, named ".modelpreview.XXXXXX" under the program folder, and record it as run.copiesFolder. The viewer gets paths inside that folder, and RemovePreviewCopies removes the whole folder. I keep the folder under the program folder rather than the system temp directory, as the skin preview already does.

ExtractPackFile will return the path it actually wrote, found case-insensitively, so a Windows pack's RED.PCX is reported correctly. InstalledPreviewArgs will get the same treatment. The viewer test can no longer expect fixed paths. It should read meshpeek.args, find the "/.modelpreview." folder, and check three things: that folder starts with the program folder, both files were present while meshpeek ran, and the folder is gone afterwards.